The BlendKernels test that checks levels_from_floats rounding and clamping fails on some platforms. Its expected values come from the C runtime's roundf, and some runtimes round 0.49999997 up to 1. The reference should match the documented rule, halves away from zero, everywhere.

The LevelsRoundHalvesAwayFromZeroAndClamp test feeds a vector of floats through kernels::levels_from_floats. For each one, it computes the expected level as std::round(values[k]) clamped to 0..65535 in float, then compares. The reference therefore trusts the platform's roundf. On some C runtimes that function gets the value just below one half wrong: it returns 1 for 0.49999997, probably because it adds 0.5 in float and the sum rounds up to 1.0. The test then disagrees with a kernel that is correct.

I work out the reference myself in double instead. Every float converts exactly to double, and v plus or minus 0.5 is also exact there, so trunc(v + (v < 0 ? -0.5 : 0.5)) gives halves away from zero with no rounding error. After that I clamp to 0.0..65535.0 and cast to uint16_t as before. Negative inputs trunc toward zero and then clamp up to 0, which keeps the clamp check valid. The kernel itself probably needs a look as well, to make sure it does not rely on the same roundf.